When the prominent (highlight-filled) test button is disabled, it still shows the selection colour, so it looks clickable. A disabled prominent button should grey out like any other button. It should stand out only while it can actually be used.

Right now makeProminent copies the Highlight and HighlightedText colours into Button and ButtonText using the two-argument setColor. That form writes every colour group, Disabled included. So when the button is disabled, the style draws it with the same filled selection colour as when it is enabled, and the user gets no cue that it is inert. The fix is to set the colours only for the Active and Inactive groups, each taken from that group's own Highlight and HighlightedText. The Disabled group then keeps whatever palette the button started with and greys out normally. Reading the colours per group, not once, also keeps the button correct when the window loses focus and the style uses different inactive highlight colours. I'll update the comment to say that disabled it greys out.

A test should disable a prominent button and check that its Disabled Button and ButtonText colours match an ordinary button's, not Highlight. It should also check that the Active and Inactive groups still carry the highlight colours.